A seat file whose questionnaire table is swapped for a virtual table, such as FTS3, should be refused as not declared the way this program declares it. The check must not first run that module's code while reading the file.

Today ourObjectsOnly walks sqlite_master ordered by type and name. For every table it calls sameColumns before comparing the stored sql against madeBySchema. For a CREATE VIRTUAL TABLE, reading the columns would start the module's code, and that happens before anything notices the declaration is foreign. Since 'index' sorts before 'table', a refusal can also name an index rather than the planted object. My plan is to compare the sql and tbl_name first. Only when they differ, and only when the stored sql begins with "CREATE TABLE ", do I call sameColumns to say which columns differ. A virtual table then fails on the declaration text alone, and the refusal wording gains "or a module of its own".

I also want the query to sort tables first, then views and triggers, then indexes, so the message names what was planted. The test replaces datQuestionnaire with an fts3 table. It should pin down that the refusal says "datQuestionnaire is not declared as this program declares it" and that nothing of the file is copied.